The mining status file holds the concept frequency table and the association sentences between sessions, and it has no tests of its own. Nothing checks how a saved row is read back: trailing slashes, stray spaces, missing columns. Nothing checks that writing then reading gives the same table and text, or what an empty status leaves on disk. A regression could corrupt a reopened project without anyone noticing. I want these behaviours covered next to the project-file and ini tests. While there, the project-file tests should drop cases that repeat coverage found elsewhere, and the error-message checks should be shorter to read.

The project-file tests cover how preparation options read from their own sections and how bad numbers stop the read. The bad-number loop is a hand-written try/catch. It calls ADD_FAILURE when nothing throws, then looks in the Stop text for the file path, the section and key, and the value followed by "não é um valor numérico válido". It works, but it is long, and the fixtures already offer stop_text, which the other suites use. I'll rewrite the loop to take the message once through stop_text and check three fragments: the path, the where-text, and the quoted value followed by " não é". A case that doesn't throw then fails as an empty message that lacks the fragments, so I don't need a separate failure path.

Two cases go. The 'um' language value is exercised through the command line's mine test, so I'll say so in the comment instead of keeping a second copy. That leaves the empty-language case and the '1,5' decimal-comma case. The all-off preparation case with no extra text also goes. I need to confirm that reading a file with neither section is still checked somewhere before I delete it, so "off when absent" doesn't lose its evidence.

The main work is the status file, which gets its own header. A row on disk looks like "concept;count;percent/". It has to come back as exactly what the table showed. That means trimming spaces around each field, dropping the trailing slash, and accepting a line with no slash. A line that is only a concept, or a concept and a count, has to give empty strings for the missing columns rather than failing. A table-driven test of parse_frequency_row against FrequencyRow values pins each of these. The cases are "Economia;12;37,5/", a padded " meio-ambiente ; 3 ; 100,0 /", a slashless row, a lone concept, and "a;7".

The round trip needs exact bytes, not only equality after reading. Rows are written with the slash and CRLF, in Windows-1252. That is why "Educação" goes through to_ansi and the expected text through cp1252. The association sentences follow, each on its own CRLF line, unchanged. I'll compare the whole file against that concatenation and then read it back expecting an equal StatusFile. That needs an equality operator on the struct. rule_count should report 2 for the two association lines. The sentences I use are real-looking ones with percentages and zero-padded counts, so commas and parentheses can't confuse the parser.

Edge cases. An empty StatusFile should write a single "\r\n", not an empty file, and reading that back must give an empty status again, not one blank row or one blank rule. That is the subtle part: the reader has to tell an empty line from a row with an empty concept. Reading a file that doesn't exist should raise Stop, like the other readers, rather than quietly returning nothing, so a missing status reaches the user as a message.

Outside this file, the status reader and writer and status_file_name have to exist in the shell module and build into the test target. Callers that save or restore the frequency table and association text should probably move to this module, but I still need to check which ones do that today. The new tests sit after the Ini tests in the same anonymous namespace and use the TempDir, read_file and cp1252 helpers from support/fixtures.h.